The blob store creates its folder and each stored blob so that other local users can read them. Stored content should be accessible only to the owning user, so that blob contents don't leak to other accounts on the same machine.

Today the BlobStore constructor calls mkdir with mode 0755, and Store opens its temporary file with mode 0644. That temporary file is probably renamed onto PathOf(sha256) later in Store, so every finished blob keeps the 0644 mode. With a typical umask, both the folder and the blobs end up group- and world-readable. The fix is to narrow the modes at creation: 0700 for the folder and 0600 for the temp file. Creating with the right mode avoids a window where the file exists with wider permissions, which a later chmod would leave open.

One edge case: mkdir is allowed to fail with EEXIST, so a folder that already exists keeps its old, wider mode. Blobs stored earlier also keep 0644. I need to decide whether to fix existing folders and blobs too, and check whether other files create paths in this store. A test should create a fresh store, store a blob, and assert the folder is 0700 and the blob is 0600. It should set a permissive umask first so the check tests the requested modes and not the environment's umask.